When a save fails because a file size limit is reached rather than because the disk is full, the message still says only "the folder's disk is full". Users then check free space, find plenty, and are misled. The message should name both causes, in French, English and Spanish.

The text table kTextes holds 15 entries, each in French, English and Spanish. The disk-full entry says only that the folder's disk is full, followed by the folder in %1. A write can also stop because a file size limit is reached, such as a process limit or the file system's largest file. That case probably lands on the same reason as a full disk, but I still need to check how whyOf sorts those errors. In that case the message points users at the wrong thing.

I could add a separate reason and its own text, but that means a new enumerator, growing the array past 15 entries, and a second message that says nearly the same thing. Rewording the one entry is smaller, and the advice a user needs is close in both cases. In all three languages I keep the %1 placeholder and the line break before it. In French I keep the non-breaking space before the colon. Nothing else in the table moves, so the order and count stay as they are. A test should pin down that a save stopped by a lowered file size limit reports this reason, and that the formatted text still carries the folder. Such a test probably has to ignore the signal the system sends when a process exceeds its size limit.